The golden-file conversion tests check only the listing and, when present, the written data records. They cannot check what the converter prints to the console, or check that a case writes no data file at all. As a result, error-path cases such as rejected input cannot be pinned down.

A case should be able to state the exact diagnostic output it expects. It should also be able to state that no data file is produced.

Right now `GoldenCase::ConvertsAsExpected` compares the listing against its expected text. If a `.records` file sits next to the case, it then asserts that a data file (.dat, .val or .vld) exists and checks the records against it. Nothing looks at `r.out` or `r.err`, and there is no way to say "this input must produce nothing". That is exactly what a failing conversion needs to assert. I'll add an optional sibling file, `stem.console`. When it exists, stdout must be empty and stderr must match its contents exactly. I normalise it through `target.text` so newlines match the platform. I compare with `==` and report failures with the same `line_diff` the listing uses, so failures read the same way.

For the no-data case I prefer reusing `.records` over inventing another marker file. A records file whose only word is "none" means `data_file_in` must find nothing. I split it with `words` so stray whitespace or a trailing newline doesn't matter. Every other records file still follows the existing path. New golden cases with these files still need writing.